There are two problems in the map editor. First, a text label that was just placed still holds the placeholder text, and right-clicking it to type starts from that placeholder. The user has to delete it before writing anything. It should start empty, and Escape should bring the placeholder back.

Second, after a game flown with F5 is ended with Escape, the keyboard's repeat of that Escape can reach the editor up to about a second later. The editor then takes it as a command and asks to leave. The Escape that ended the game must not act in the editor.

I'll start with typing_begin. It copies the slot's text into typing_before, and it clears the string only when the slot is inactive. A freshly placed label is active and holds TEVENT_PLACEHOLDER, so typing starts from that text. I'll also clear the string when it equals the placeholder. typing_before still keeps the placeholder, so Escape restores it unchanged. The header comment needs to describe this too. The test places a label, checks that the string is the placeholder, right-clicks with mouse_b = 2, expects typing_active and an empty string, then presses Escape and expects the placeholder back.

For the flight, flying_pass sets keysw[KEY_ESC] and keys_settling when fly_poll reports that the game ended. But editor_frame checks key_event(KEY_ESC) before it looks at keys_settling. It also clears keys_settling as soon as no command key is held. The editor never saw Escape pressed, and the first thing it hears may be a repeat that comes after settling has already ended. Keys released in the game's window may also still be set in key[].

When the flight ends, I'll zero key[] and record a deadline of the current time plus FLIGHT_SETTLE_MS (1000). Settling will end only once no command key is held and that deadline has passed. The settling check moves to before the leave check, and Escape is ignored while settling. A close request still goes through. editor_open resets the deadline to zero so other settling cases behave as before. A simpler idea, only marking Escape as held, misses the case where the repeat arrives late.

The test will set KEY_ESC after the game ends and expect no question to be asked. It then loops on frames until keys_settling clears. The second flight in the test should wait the same way, rather than forcing keys_settling to false.